Keyboard users cannot work the main window's tool buttons with Enter. Tool buttons react only to Space, so the Ok and Cancel buttons of the floating‑text bar, the labels button and the print preview's Close button ignore Return and the keypad Enter. The floating‑text edit bar should also take the usual keys: Enter accepts what was typed, and Escape leaves the bar and keeps the old text. Pressing Enter on any focused button should do what a click does. Without this, keyboard‑only use is awkward and differs from how every other window behaves.

Qt's QToolButton answers only Space when it has focus. Return and the keypad Enter do nothing on it. Enter reaches a button only through a dialog's default push button. The main window's speed buttons and the print preview's CloseButton are tool buttons, so a user who tabs to one and presses Enter gets no response. The floating‑text bar ("supfloat") opens when the label "floatinglabel" is double‑clicked, and its line edit "Edition" probably does not leave the bar on Escape or commit the text on Enter. I need to check what it does today before I change it.

I want one rule for the whole program: Return or Enter on a focused tool button clicks it. I could turn the tool buttons into push buttons, but that would change how they look and how they sit in the toolbars. I could also add a shortcut to each button, but that would fire no matter where the focus is, and it would fight with dialogs' own Enter handling. Catching the key on the focused button itself leaves everything else alone. The bar's line edit should handle its own keys. Enter commits the text and closes the bar. Escape closes the bar and puts back the label text it had before.

There are a few edge cases. The keypad Enter arrives as Qt::Key_Enter with KeypadModifier, and it must count the same as Return. Enter typed in the line edit must not also reach a focused button or a default button. Cancel (SpeedButton21) has to discard what was typed and leave the last committed text. The labels button (SpeedButton10) opens Form3 modally, so Enter on it must open that window the way a click does.

The test triggers "FloatingtextBarredetexteflottante1", opens the bar by double-clicking "floatinglabel" each time, and runs these steps. Escape hides the bar, shows the label and leaves its text unchanged. Return commits the typed text. Keypad Enter on SpeedButton21 cancels, and keypad Enter on SpeedButton18 commits. Return on SpeedButton10 leaves Form3 as the only modal window. Return on the print preview's CloseButton hides the preview. These checks cover both ways Enter can arrive and both outcomes, commit and discard.